Subclasses of VOKMosquittoClient cannot reach or extend the library callback overrides (connected, message received, disconnected, logged), because the base is inherited privately and the overrides are private. Subclasses, such as test doubles or specialised clients, need to call or override them to drive or observe callback handling.

At present VOKMosquittoClient inherits VOKMosquittoCallbackTarget privately, and its overrides of mosquittoConnected, mosquittoReceivedMessage, mosquittoDisconnected and mosquittoLogged sit in the private section. A derived class therefore cannot call them to simulate a broker event. It cannot chain to them from its own override either. It cannot even treat itself as a callback target. I make the inheritance protected and move the four overrides into the protected section, just after the client hooks they feed. They get a comment saying they turn library callbacks into those hooks and run on the network thread. The helpers startHandle, checkResult and logHookProblem stay private under a new private label.

I keep the inheritance protected rather than public, so outside code still cannot call the callbacks or convert the client to the callback interface. Because these now form part of the subclass contract, their threading matters. Derived overrides run on the network thread and should call the base version. That fits the existing ownership note about calling disconnectFromBroker() in the destructor. A test should derive a client and invoke mosquittoConnected or mosquittoReceivedMessage directly. It should then check that the matching hooks fire. Other callers of the callback target probably need a look, to confirm nothing relies on the old private access.